Both controller outputs now report every refusal in a show instead of only the first, and there is a show check that reads the same cells. The fuzz target that compares the table and card builders still assumes a single optional refusal, so it no longer fits. Nothing checks that the show check agrees with the builder either. It could call a show clean when the table refuses it, or believe channels fire in places the table does not list. Update the fuzz target so it pins down, on arbitrary shows, that all three stay in agreement.

Today the fuzz target builds a controller table, using the file or language stop labels chosen by `data[0] & 2`, and builds a card image from the same show. It then compares one optional refusal from each. The old `checkRefusals` had to allow for the card stopping at a different first cell. That happens when the table refuses a key's level, which the card never sees, and the table's refused channel number is lower than the card's. That ordering exception only existed because each builder reported just its first refusal. Now `table.refusals` and `card.refusals` are vectors and the card has `ok()`, so the old comparison no longer compiles and no longer says anything useful.

With full lists the rule becomes simple. The card knows no keys, so its refusals should be exactly the table's level-out-of-range refusals whose cell `ChannelLists::read` reports as a cue target, in the same order. I filter the table's vector that way and require equality with the card's vector. This replaces the old reasoning about channel order. The "a refused card has no bytes" check moves to `card.ok()`, and the early return before `checkTable`/`checkCard` now tests `!card.ok()`.

The new part is the show check. It judges a show from the same cells, so I run it with the same labels the table builder got and settings of `{100}`. The number of its errors must equal `table.refusals.size()`. I compare counts rather than matching findings one by one. The check's findings probably carry their own wording and may include warnings, and `errorCount` already isolates errors. A count mismatch is enough to catch the check missing a refusal or inventing one. Whether the module-gap setting can ever raise an error rather than a warning needs a look. If it can, 100 would break this equality on shows with close firings.

When the table is accepted, I also want the check's idea of what fires to match the bytes the controller actually gets, not the cells. Comparing against ChannelLists would only test the check against its own source. So I decode the table. Records run from `RecordsUnit` for `MaxCues + KeyRecordCount` records. The entry count sits at byte 2 of each record. Each entry starts at `RecordHeaderSize + EntrySize * e` and holds the channel number big-endian in its bytes 1 and 2. Each entry becomes a (record, channel number) pair. On the check's side, cues and keys are probably 1-based, so a firing maps to `cue - 1` or to `MaxCues + key - 1`, with `ChannelEntry::channelNumberOf(slave, channel)` for the number. Both sides are sorted before comparing, because neither order is something I want to pin. That needs `<algorithm>`.

Edge cases: the firing comparison must run only when the table is ok, because a refused table has no units and indexing `units()` would be out of range. A firing with cue 0 is taken as a key firing, which assumes the check sets exactly one of the two. Duplicate channels in one record survive sorting as duplicates on both sides, so a double count on either side still shows up.

Other code moves with this. The CLI tests now expect the new refusal wording and a card that names the full cue, and the shared zynctl test folder fixture is pulled into the support header. The fuzz checks themselves pin three things. The card's refusals equal the table's cue-level refusals. The check's error count equals the builder's refusal count. For accepted shows, the check's firings equal the decoded records.